The data side's file-system halves seek and close files by calling the OS directly (lseek, close, SetFilePointerEx, CloseHandle), bypassing the table of system calls that tests replace. Moving a read's position and closing a file opened only for reading should also go through that table, so that every data-side system call passes through the one place a test controls.

Today the `ChiamateSistema` table covers opening, writing, syncing, truncating, locking, unlocking, reading and the checked close `chiudi`. `spostalettura` still seeks on its own. On POSIX it refuses offsets above the `off_t` maximum, then calls lseek with SEEK_SET. On Windows it calls SetFilePointerEx from FILE_BEGIN. `chiudifile` and the closes in `apriregolare`, `esistefile`, `svuotafile`, `appendiriga` and `trovafile` call close or CloseHandle directly. I want two more entries after `sblocca`: a move to an absolute offset that returns false on failure, and a close that returns nothing, for handles where nothing was written. `chiudi` reports a result, and these paths have nothing to learn from theirs. The seeking code, with its `off_t` bound, moves into both syscalls files unchanged. Every close and seek above then calls through `chiamate`.

Because the table is filled positionally, both `kReali` tables and the fake's `Installa` need the entries in the same slot. The fake keeps the real `sposta` and `rilascia`, as it does for unlock, and its comment should say so. The real-calls test should check that a move to offset 11 makes the next `leggiavanti` read "1.00".